vask edits UTF-16 files in their own encoding, but it has no rule for two kinds of file that only look like UTF-16. The first is a UTF-16 file with an odd number of bytes: every code unit after the stray byte would be read out of step. The second is a file that starts with a UTF-32 byte-order mark. The UTF-32LE mark begins with the UTF-16LE one. Such a file should be refused by name, with a clear reason, before any file in the run is edited. "Replace files" reads nothing of the old content, so it should still replace such a file as usual.

The reader picks UTF-16 by its byte-order mark and then works on two-byte code units. A UTF-32LE file starts with FF FE 00 00, and its first two bytes are exactly the UTF-16LE mark, so it probably passes as UTF-16LE and gets edited as nonsense. A UTF-16 file whose length is odd leaves one byte that fits no code unit, and everything after it is out of step. I want both refused with their own reasons. An odd length gets "it is not valid UTF-16: it holds an odd number of bytes". A UTF-32 mark gets "it starts with a UTF-32 byte-order mark, and only UTF-8 and UTF-16 files are edited". The UTF-32BE mark, 00 00 FE FF, should be named the same way, so that either order reads as one case.

The refusal belongs in the check that reads every file before the first edit, not at the point where a file's turn comes. Refusing mid-run would leave earlier files edited and later ones not. Quietly skipping the file, or keeping the stray byte as data, would hide the problem. The run should stop with the same "Cannot read …" and "Error read file. Program terminated" path that other unreadable files take, with exit status 2. "Replace files" keeps no encoding and never decodes the old content, so this check must not apply to it, or it would start refusing files it handles fine today.

The odd-length case has to be caught however the code units are used, not only by one method. So the cases should cover several methods: one with a byte left over after CRLF lines, a big-endian file missing its last byte under "replace equal lines", and a file whose extra byte is a final newline under an insert at the end. Both UTF-32 orders should be there as well, one of them with a from/to range. The byte strings need explicit lengths because they contain NULs.

The test puts a.txt, b.txt and c.txt around the bad file and answers y at the prompt. It should pin the exit status of 2, the exact output tail after "(y/n)? " with b.txt named and the reason given, and that all three files are byte-for-byte unchanged. It should also check that "Replace files" on an odd-length UTF-16 file exits with 0 and writes the new text plus the usual marker.